Save confirmations are titled "Question" but show a warning (exclamation) icon. The icon looks like an alarm over what is only a question. Every save question, including the one that asks again until the test is stored, should show the question icon. Questions that delete rows keep the warning icon and No as the default.

In askUntilSaved, the yes lambda asks the user under the title "Question". There are two paths. With an empty note it calls PromptService::ask with PromptIcon::Exclamation. Otherwise it builds a PromptRequest whose text is the translated question, a blank line, then the note, and it also sets PromptIcon::Exclamation. Both use Yes and No with Yes as the default. That default is right for a save. The icon is not: it is a warning's icon on a question's title. The shared helpers confirmSaveAll and confirmSaveTest are fixed alongside. They no longer take the icon from their callers and always pass PromptIcon::Question. So this spot has to match, or a save that goes through askUntilSaved would still look like a warning.

Here I only switch both paths to PromptIcon::Question. Both must change, or the dialog's icon would depend on whether a note is attached. Title, buttons, default button and translateTexts = false stay as they are. The saved-message test should pin that every prompt asked under the "Question" title has the question icon, whichever family saved.